The function that builds the cloud plugin config class first looks up the calling module in sys.modules by the frame's `__name__`, raising a RuntimeError when it isn't registered. That makes it fail whenever the defining code runs before its module is registered, or outside a normal import. The lookup also duplicates logic that class construction should own. Separately, renaming a generated class to its public name (setting `__name__` and `__qualname__`) is done by a helper private to this file. I want class building driven directly by the caller's frame, and renaming done by shared code.

Right now `make_cloud_plugin_config_class` reads `__name__` from the frame's globals and calls `PyImport_GetModule` with it. If nothing comes back it raises a RuntimeError saying the name is not in sys.modules, unless an error is already set. The module object is used only to seed `ClassBuilder`, probably for `__module__` and related attributes. So the class's module identity really comes from the frame's globals, and the trip through sys.modules only adds a way to fail. Each branch then calls the file-local `set_name`, which writes the same string to both `__name__` and `__qualname__`. `make_missing_plugin_class` uses it too.

My plan is to give `ClassBuilder` a constructor that takes the `Frame` and derives what it needs from the frame's globals. Then this function can drop the module lookup and its error path entirely. I also want to replace `set_name` with a shared `rename_class` helper so other builders can reuse it. I'm keeping the module-taking constructor, because `make_missing_plugin_class` still receives a `PyObject*` module and should keep working unchanged. The explicit qualnames passed to the builder are only intermediate values, since the rename overwrites both names afterwards. Both the ImportError placeholder branch and the real subclass branch need switching to the frame constructor.

Other files need attention too. `ClassBuilder` needs the new frame overload. `rename_class` needs a declaration in a header this file includes, with behaviour matching the old helper: both `__name__` and `__qualname__` set to the given literal. I still need to check that the frame constructor sets `__module__` the same way the module-based one did. Tests should check that the resulting class reports `ZeltoPluginConfig` for both names and the expected `__module__`, whether or not `zelto.temporal` imports. They should also check that creating the class works when the defining module is absent from sys.modules, which the current code rejects.